Shell completion for the orvane command line needs to know the options of "organize", "runs" and "undo", but each subcommand's options exist only inside its parse function, where they are built and used once. Completion, help and parsing should read the same option definitions, so the command offers exactly what the parser accepts and nothing drifts apart.

Today parseOrganizeOptions builds its CLI::App with the description and program name, declares a local paths vector, registers every organize option on it, and parses, all in one function. Nothing outside can get at that option table without running a parse. runRuns and runUndo do the same. A completion generator would have to copy the option lists by hand, and those copies would go stale. I'll move the registration, including the description, into a function that takes an existing CLI::App plus the OrganizeOptions and paths it binds to. The parse function then creates an App with an empty description and "orvane organize" as its name, and calls that function. The description is set through app.description, so help output should stay the same.

The header needs only a forward declaration of CLI::App, so callers don't pull in CLI11. A test should check that the help text and the parse results for organize are unchanged, and that an App filled by the new function lists the same options, such as --port, that the parser accepts.